Viewing the signer certificate from the file verification results is the only "view" action that is not protected against failure. Viewing the hash metadata, the signature metadata or the TSA certificate all catch errors and show the user an "Unknown error" message. Opening the signer certificate does not, so an error there escapes the handler. It should report the failure to the user the same way the other view actions do.

In file_verification_info::act, the show_metadata, show_signature_metadata and show_tsa_certificates cases each run their work inside guarded_call. They pass translate(show_tsa_unknown_error) and message, so a failure becomes a user-facing message. The show_signer_certificate case calls view_certificate_(this, *signature->signer) directly. If that call throws, for example because the certificate cannot be displayed, the exception leaves act unhandled, while the nearly identical TSA-certificate path is protected. The fix is to wrap the signer-certificate call in guarded_call with the same message, matching its sibling cases. This is better than adding a try/catch in this one place.

The message constant is also misnamed. show_tsa_unknown_error is already reused for both metadata views, and it will now cover the signer certificate too. I'll rename it to viewing_unknown_error and keep its catalogue id 351 and the text "Unknown error". install_tsa_unknown_error (352) stays separate because it belongs to the install action. Any other references to the old name need a look, though they are probably only in this file. A null signature->signer would still be dereferenced before anything could catch it, and this change does not alter that. A test should make the certificate viewer throw and check that act reports an error message instead of propagating the exception, as the TSA-certificate case already does.